The `prices` subcommand still shows English messages: the `--proposal` path error, the `--out` extension error, and the verbose item count. The rest of the CLI already speaks Portuguese. Bring `prices` in line so users get consistent Portuguese output, and make it reject a path in `--proposal` the same way `fill` and `export` do.

Today cmdPrices reads `--proposal` with `required` and then checks inline for a '/', throwing an English UsageError. cmdFill and cmdExport do the same check by copy, but their message is already in Portuguese. That copying is how prices drifted out of sync. The `--out` extension error and the verbose line "item(s) written to" in cmdPrices are also still English. I could just translate the strings in place, but that leaves three copies of one rule that can drift again. Instead I'm moving the read-and-validate step into a shared helper next to `required`, declared in the shared header, and calling it from all three commands. Inside cmdPrices the helper has to be reached as `cli::proposalName`, because the local variable is also called `proposalName`.

The order of errors shifts slightly. The '/' check now runs before `--out` is required rather than after, so a user who gets both wrong sees the proposal error first. The exact verbose output is pinned by the round-trip test in CliPrices, so its expected string must change to "40 item(ns) gravado(s) em <path>" for both the xlsx and csv outputs. Any other tests that match the old English error texts probably need a look too.